The Python-number helpers for add, multiply, negate and absolute value live privately inside this file's anonymous namespace. New modules for the proportion tests and the sampling formulas need the same operations. They should share one definition with the file rather than each keeping its own copy.

This file defines add, mul, neg and absolute in its anonymous namespace, each a thin steal() wrapper around PyNumber_Add, PyNumber_Multiply, PyNumber_Negative and PyNumber_Absolute. The newer code needs them too. The proportion tests use add and mul in their statistics, and the sampling formulas need mul plus a float conversion. Copying the wrappers again would scatter identical definitions. Moving them next to sub, pow and py_int in the shared header as inline functions gives one source. I'll also add to_float there. I'm renaming absolute to abs_of to match the naming used alongside it.

Once these live in the header, the local definitions here must go. Otherwise the unqualified calls in this file become ambiguous between the two sets. The only call site of absolute I know of is the two-sided branch of rejects_by_critical_value, which becomes less_than(cr, abs_of(stat)). Other places may still call absolute and need a look. Behaviour should not change. A test should confirm that two-sided rejection still follows cr < |stat|.